The comments on the log-file-name and timestamp helpers are too vague. A caller cannot tell where the date lands in the file name, what happens with dotted folders or extension-less names, or how the hundredths in a stamp are worked out. The contract needs to be stated precisely so callers and tests can rely on it.

Right now `DatedLogFileName` is documented only as "today's log file name derived from the configured base". `LogStamp` is documented only by its "YYYY-MM-DD HH:MM:SS.hh " shape. Neither says how the tricky cases behave. For the file name, the key rule is that the date goes before the last "." of the file name itself, never into a folder name. A base like a path whose folder contains a dot but whose file name does not must not be split inside the folder. A file name with no dot gets "_YYYYMMDD.txt" appended. For the stamp, the hundredths are derived from the seconds elapsed since midnight, rounded to two decimals, rather than from the millisecond field. I am writing both rules into the header comments so the declarations carry the contract.

The implementations still need a look to confirm they match these words. I want to check the last-dot search, in particular, for whether it is limited to the file-name part of the path. I also want to see how rounding near a whole second is handled, since rounding to two decimals can carry into the next second. Tests should pin down these cases:
- a dotted file name
- a dotted folder with an undotted file name
- a bare name that gets the "_YYYYMMDD.txt" suffix
- stamps whose fractional seconds sit just below a rounding boundary